Labels currently have no shared rule for text that is too long for their width. We want one line, drawn at one size the way a Mac draws its bold system font. A line that overflows is cut on a whole character and ends with "…", and the tooltip shows the full line. Backends then all behave the same.

The rules namespace in this header holds toolkit-neutral behaviour like closeKeyPressed, and the label's cut belongs there too. Then every backend cuts the same way and a test can check it without a real toolkit. The only thing a backend really knows is whether a string fits in its font. So I'm asking it for a yes/no fits(line) answer rather than a pixel width. That keeps font metrics out of the rules. The result keeps the whole one-line form, which goes in the tooltip, next to what is drawn, and cut() compares the two. The label's own text, which assistive technologies read, stays untouched.

The line comes from text::oneLineForDisplay. It shows breaks as one sign, drops direction controls, and caps the characters. I cut only at character boundaries, so emoji sequences and letters with marks stay whole. When nothing fits, the ellipsis is drawn alone. Measuring should probably search by halving, so that a megabyte of text costs a few calls and not one per character. The tests should record what was measured and pin down that bound.